JPEGs saved in CMYK, such as the Adobe-style files ImageMagick writes, do not decode correctly today. A red-to-blue gradient should come back as red at the top and blue at the bottom. The decoder should turn four-component CMYK pictures into correct RGB, since real-world uploads include them. A test using a small CMYK fixture should guard this.

The decoder hands back an RgbImage with three bytes per pixel. Grey input already comes back as R = G = B, and the existing test checks that for grey and progressive pictures. A four-component CMYK JPEG probably fails today, or gives wrong colours. libjpeg cannot convert CMYK to RGB by itself, so the decode path has to ask for CMYK output and do the conversion itself. Adobe-marked files store the channels inverted, so the right formula is probably R = C·K/255 rather than (255−C)·(255−K)/255. I still need to check how ReadJpegHeader reports components and how DecodeJpeg picks out_color_space. The scaled decode path likely needs the same handling.

For the test I want a real file, not one built with libjpeg, because the Adobe inversion is exactly what could go wrong. A 16×16 red-to-blue gradient saved as CMYK by ImageMagick goes under tests/fuzz/corpus/picture/cmyk.jpg, so it also seeds the fuzzer. The test reads it through RAVOLIN_SOURCE_DIR and checks that the header reports 4 components. It then checks that the top-left pixel is strongly red (R over 200, B under 60) and that a pixel in the bottom row, middle column, is strongly blue. A swapped or uninverted conversion fails one of these. The wide margins allow for JPEG loss.